The IHCP tolerance label shows values that Auto writes as bare numbers just as they are, for example "9999 Ω", while a value typed as "10k" reads "10 kΩ". Bare numbers should also get a metric prefix, with enough digits kept that nearby values still look different. A prefix the user typed should stay exactly as typed.

Today a value with a typed prefix such as "10k" comes out as "10 kΩ". A bare number is apparently just printed with " Ω" after it, so "9999" becomes "9999 Ω". The label then reads differently depending on who wrote the value, and Auto always writes bare numbers. I want to scale bare numbers into engineering steps of 1000: "0.5" becomes "500 mΩ", "1" stays "1 Ω", "10000" becomes "10 kΩ", and "-4700" becomes "-4.7 kΩ". I won't round to a fixed few digits, because "19999" must read "19.999 kΩ" and not "20 kΩ". The digits that tell values apart have to survive. Six significant digits is probably about right. That in turn means a mantissa that rounds up to 1000 must move to the next prefix, so "999999.9" becomes "1 MΩ" and never "1000 kΩ".

Values that already carry a prefix are left alone, so "10000k" stays "10000 kΩ" rather than being normalized to MΩ. Non-numeric entries like "short" still show as plain text. The tolerance text after the newline is unchanged, even when it is odd, like "0 (trim pot)%". The existing trim-pot row's expected value changes to "9.999 kΩ". New rows in toleranceLabel_data pin the rounding, sign, sub-ohm and typed-prefix cases.